The test sandboxes force Qt onto the offscreen platform and, in one of them, also clear DISPLAY and WAYLAND_DISPLAY. GUI processes under test can therefore never use a real display. I want one shared way for test environments to pick the display setup, used the same way by every harness.

Right now the Sandbox constructor sets QT_QPA_PLATFORM to "offscreen" and unsets DISPLAY and WAYLAND_DISPLAY. IsolatedEnvironment in the other support file only sets QT_QPA_PLATFORM to "offscreen" and leaves the display variables alone. So the two harnesses already disagree. Anyone who needs to watch a process under a real display, or test behaviour that needs one, has to edit both places by hand. The policy is hard-coded twice.

I'll move the choice into one helper, plat::test::choose_test_display, in a test_support header, and call it from both constructors in place of the inline setenv/unsetenv calls. I'm not patching each site separately, because that is how they drifted apart. The helper probably still defaults to offscreen with the display variables cleared, so headless runs keep working. Its exact rules still need a look. A test should check that after the sandbox is built, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY match what the helper decides, and that both harnesses end up the same.